In the maintenance window, choosing a row from the concept, account or related-code lookup lists does not write the chosen code back into the record. The lists also lack proper column headings. Each picker should copy its code into the matching field. The related-code picker should fill COD_CCOS.

Right now CrearSelectores builds VPFieldCodCont, VPFieldCodCuen and VPFCamRela and wires up their OnClick handlers. None of them is told which column of the result to read, which field of the record to fill, or what headings to show. So the dialog has nothing to copy when the user accepts a row. The concept and account pickers use the same column name on both sides, COD_CONT and COD_CUEN. One short loop can set variables, destino and titulos ("Código", "Nombre") for both instead of repeating the code.

The related picker is different. Its source column depends on the kind of related field, such as cod_gast or cod_ccos. I only give it COD_CCOS as the destination and an empty variable here, and the variable gets filled in when a kind is configured. The case with no kind configured has to stay harmless: the server refuses the text and no dialog opens. A test should configure a kind the way the window does, then check the columns and row count the dialog shows and the value that ends up in COD_CCOS. It should also cover the case with no kind.